On the USB sensor slots (ports 2 and 3), the detection thread can close or replace a slot's usbtmc descriptor while the port's handler is in the middle of a step that uses it. It can also reset the handler's protocol state during that step. When a descriptor number is closed and reused, a transfer can go to the wrong file. A re-plugged sensor can also inherit stale state. Detection and the handler need to hand each slot over cleanly. Detection must never hang on a stuck transfer, and a slot whose release is still pending must show as having no sensor.

Today a handler step loads the descriptor from `usbPort.fd` and runs the state machine on that number. If the descriptor is unusable or the port is in error, it pauses for the retry time. The atomic load only yields a number and does not keep the file alive. Detection can close it, or reset `sensorState`, `usbtmcSubstate`, `usbtmcRetryCount` and `usbPort`, while `runState` is still working. Once the number is closed, the next open can reuse it, so the handler could then be writing to another file.

I want an explicit ownership handshake for each slot. The handler takes a lease for each step and reads the descriptor only from that lease. It never keeps the number past the step, so `leasedStep` sets `s.fd` back to 0 after `runState`. Detection changes a slot only while it holds the same lease. A plain mutex held by detection could block without limit behind a transfer that has wedged. So the lease is a `std::timed_mutex`, and release waits at most `limitMs`. If the wait times out, the release stays pending: the lease hands out fd 0, the slot reports no sensor and is not rebound, and the next call tries again. Release clears the port's connection flag before it waits, so a running step sees the flag and ends early. Keeping the node name, together with the device/inode identity elsewhere, lets detection tell when a node has been replaced under the same name. The handler still calls `sensorPortHandler_closeRetiredUsbDescriptor`, and I need to check whether it is still needed. The detection thread also has to move to the bind and release calls.

Tests should cover these cases:
- A release during a step waits for the step to finish, then closes the descriptor and resets the record to `stateUsbStart`, disconnected and not ready.
- A release that times out leaves the slot pending with a lease fd of 0, and a later call completes it.
- Bind only takes a free slot.
- A lease blocks only while a bind or reset is in progress.